The CHM metadata parsing code (the URL strings, URL table and system-info readers) is laid out differently from how the project's formatter would lay it out. Three statements are wrapped by hand: two `push_back` calls and one `LOG_INFO` call. The CHM code is being reworked, and these files should come out consistent with the formatter, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change at all.

In `ChmUrlStrings::parse` and `ChmUrlTable::parse`, the braced initialisers passed to `entries_.push_back` are broken across lines at points the formatter does not pick. In `ChmSystemInfo::parse`, the `LOG_INFO` that reports the LCID and charset is split over two lines, although it fits on one within what looks like the project's column limit. That limit is probably 100, judging by how long the rejoined line is. None of this affects what the parsers produce: the offsets, the `LVString8` built from the URL bytes, the `le32` reads and the log text all stay as they are.

I am running the formatter rather than rewrapping by hand, so the result is whatever the project's formatter configuration produces. That means the first `push_back` opens its brace on a new line, and the second packs `le32(e)` onto the first line. I am not touching the logic around these statements, so the bounds checks and the `while (q < end && data[q])` scan are exactly as before. Meanwhile the CHM container and bridge are changing more deeply (chmlib moves behind an unpack step), and other files in that area get the same formatter pass, such as the `isPageName` one-liner being split.

No new test is needed for this file. The existing parsing tests for URL strings, the URL table and `#SYSTEM` records should pass unchanged. The real check is that the formatter reports nothing further to change on this file.